The renderer is tied directly to the window object. It holds a SysWindow pointer, takes the window's render lock, asks the window for its surface and UI-thread queue, and resolves texture bind groups through window and texture types. Because of this, the render code cannot be built or tested apart from the window. The renderer should depend only on what it needs from its window.

Right now Renderer stores a SysWindow* and reaches into it everywhere. CreateSurfaceLocked calls SysWindowWGPUCreateSurface, and render.h declares that function. The locked-step helper goes through SysWindowPerformOnUIThread and the window's renderLock, and the draw pass calls SysTextureBindGroupFor. I'm replacing the pointer with a RendererHost that the renderer keeps by value: a context, a renderLock pointer, and the createSurface, queueOnUIThread and textureBindGroup callbacks. RendererOpen takes that host. In this header I declare SysWindowRendererHost, which window_render_host.cpp will fill in. I also move SysWindowWGPUCreateSurface here next to the other platform calls, because render.h no longer knows SysWindow. The package write's header sits under objects, since it resolves handles into window references, so I switch its include here.

SysWindowOpenPlatform must zero renderLock before it builds the host, because the host only points at the lock. The locked-step run now passes a single stack struct holding the step and its semaphore instead of two u64s. A test should open a renderer on a fake host and check that surface creation and UI-thread steps go through the callbacks while holding the host's lock.